Two problems with exports. If the export path is a symbolic link, the link is replaced by a plain file. A FIFO, a device or "-" for standard output cannot be used as an export target at all. Exports should follow and keep links, write into FIFOs and devices, treat "-" as stdout, and still never leave a half-written regular file. Also, a one-run summary should report no spread at all rather than a spread.

Today `write_file_atomically` writes a temporary file beside `path` and renames it over `path`. Through a symlink, that rename replaces the link itself. For `/dev/stdout` or a FIFO the temporary-file approach is wrong entirely. `check_writable` only rejects directories through `stat`. My plan is to resolve the final target by hand with `lstat` and `readlink`, capped at 40 hops and then ELOOP, and to join relative link targets with the link's folder. I do this instead of using `realpath` because the final target may not exist yet. A regular or missing target keeps the temporary-and-rename path, but the temporary goes beside the target, so the link survives. Other file kinds are opened and written directly, with `write_all` looping on EINTR and short writes. Sockets are refused. "-" goes to stdout. In `check_writable`, a FIFO gets only an `access(W_OK)` check, because opening it would block waiting for a reader. Error messages keep the user's path, not the resolved one.

The name "atomically" is no longer true for every target, so the function becomes `write_output_file`, and callers such as `write_export` follow. I also add `same_file`; where it gets called still needs a look. The tests pin down the rename. They also pin down that a one-run `duration_summary` has empty `stddev` and `cv`, which means `cv` becomes optional and is read with `value()`.